A rescan or expansion that does not run to its end is still finished as if it had worked. When the abort flag interrupts it, or the session's folder is missing, the event is dropped, so changes below that folder can be lost without notice. The user also sees nothing when the folder is gone. Only a run that reaches its end should finish the event. Any other outcome should queue it again, and a missing folder should show up in the UI as the session's error.

In RunOnce, a rescan or expansion runs Rescan() or Expand(). Only ERR_SYS makes it go back to the queue: the worker calls DoneEvent on a copy to unregister it, clears cache and context, pushes the event again with PushLocalEvent, waits 2 s and returns ACTION_RETURN_EVENT. Every other code falls through to DoneEvent(). Interrupted walks (ERR_INT) and walks that found the session's folder missing (ERR_SYNCFOLDER_MISS) therefore count as done, even though they queued only part of the work or none of it. The header's new contract says exactly this: 0 means every event is queued, and anything else should be queued again.

My plan is to widen the condition to those three codes and keep the existing re-push path. Expansions live outside the tree, so they have to go back the same way they came, rather than through the error table. For a missing folder I also call HandleError(rc) so the session error reaches the UI. I use a longer wait of 10 s instead of 2 s, because a missing folder probably will not come back within seconds.

One thing worries me in the hand-back. DoneEvent's return value is ignored today. A negative return probably means an event for the same path arrived while this one ran and was handed to this worker. Clearing context would then lose it. I should keep it in context.current_event after context.clear().

Tests should pin down three things. A rescan whose handler returns ERR_INT or ERR_SYNCFOLDER_MISS yields ACTION_RETURN_EVENT, leaves one pending event, and can be pulled back as a rescan. The missing-folder case reports the error. The old rescan check inside the ERR_SYS test probably belongs in its own test.